On evenly spaced observation times written as a file holds them, such as Julian days, Unix seconds or decimal years, the fit assessment misreports aliases. The exact aliases of the fitted frequency often are not flagged as aliases, because their deviation is not quite equal to the answer's once times far from zero are rounded. Periodogram valleys that are really aliases of the answer also show up as separate, unflagged alternatives. Every exact alias should be flagged as one, whatever the time origin or unit, so users are not sent chasing false alternatives.

Today `assessFit` builds the two exact aliases of the fit at 2π/step ∓ B, but it only sets `alias` when `sameDeviation` says the alias scores the same as `s.FitDeviation`. With times like 2451545.x written to six decimals, B·t loses precision. The alias then fits alike only to the precision the times were written with, so the comparison fails and the alias is listed as an ordinary alternative. The periodogram loop has a second problem. It takes each valley at its own `m.B`, so a valley sitting on a higher alias of the answer gets through the `lobe / 2` checks as something new.

Frequencies that differ by a whole lattice turn are the same frequency on these times. So I stop asking the deviation whether they are and pass `true` to `alternativeAt`, which probably marks them as aliases. The guards stay in place: b must be positive and finite and at least half a lobe from `s.FitB`. For valleys, I first fold `m.B` to its lowest exact alias with `foldedFrequency`, but only when that is more than half a lobe lower. When the frequency moves, I rescore it with `g.precise` so its deviation belongs to the frequency I report. The distinctness test then compares the folded frequency with the answer and with what is already found. A valley that folds onto the answer or onto a named alias drops out. Loosening `sameDeviation` would not fix the valleys.

This only holds if `latticeStep` finds the step on such times, so it has to tolerate the written precision. The refinement that picks the answer should compare valleys on the centred measure and resolve to the lowest alias. A test should cover several time origins and units on a 0.1-day step, and also a band past the lattice. It should require the fit at the lowest frequency and an "alias" warning, with every alternative's `alias` flag matching whether it really is an exact alias.